The headless prompts, which write questions to a text stream and answer them automatically when no GUI is present, still emit their extra wording in hard-coded English. That includes the answer note, the chosen-name note, the description of a file-spec creation, and the name of the button used as the answer. Everything else in the program follows the loaded language file, so a German user running headless gets mixed-language output. These strings should come from the language file and change when another language is loaded. English must remain the default.

Today CHeadlessPrompts writes a question as the title, a colon, and the text, then appends an answer line such as "(answered Yes)". ChooseFileSpec lists the names and picks the one that sorts first ignoring case. CreateFileSpec reports the created spec with English wording: it mentions the root name, the file wildcards derived from the left file's extension, and the folder. The existing tests pin this exact English text, for example "Quillmere: Really?\n(answered Yes)\n" and the sentence ending in "in /tmp/Formats/\n". They do not load any language. That works only because the wording is built into the prompt code and never goes through the translator.

The cause is that these phrases are literal strings rather than translator lookups. I want three new entries in a "Headless" group of the language: Answered, Chose, and CreatingSpec. Each takes positional arguments: {0s} for the button name, {0s} for the chosen name, and {0s} through {3s} for the creation report. The button name should come from the existing button text the dialogs already use; Misc/YesBtn is the one I exercise. A translated "Ja" then appears inside the translated note. The built-in English resource needs matching entries whose output reproduces the current text exactly, so the existing expectations stay valid.

I could keep English as a fallback inside the prompt code and consult the translator only when an entry exists. That splits the wording across two places and lets the two copies drift apart. Routing every phrase through the translator and putting the English into the built-in language resource keeps one source of truth. The catch is that the tests now depend on which language is loaded. So I turn the tests into a fixture that loads the built-in English via NTranslator::Initialise with kBuiltInLanguageResource and a nonexistent text folder, so no user files interfere. It expects a result of 1. The CurrentPrompts tests get the same fixture through an alias, so their stderr expectations also run under English.

Translator state is global, so a test that loads German must restore English before any later test runs, even if it fails part way. I reload English at the end of that test, before the assertions, so a failing EXPECT cannot leave German behind. The suite setup and teardown also reload English, which guards the suites on either side. The creation format takes four arguments where the English sentence appears to use the root name twice. I keep the root as both the first and second argument so a translation can place or drop them freely.

Other code must change as well. The headless prompt implementation moves to translator lookups with argument formatting. The built-in English resource gains the Headless group. The new test uses NIO::TBuffer to borrow an in-memory XML document and hand it to LoadLanguage. I should check that loading a partial language over the current one fills only the named entries or falls back sensibly. The German document here defines only YesBtn and the Headless group.

The new test loads a small German document, with UTF-8 "gewählt" to prove multibyte text survives. It then runs one of each prompt and checks the whole output: the translated answer note naming "Ja", the listed names followed by the translated chosen note for "a", and the creation line "Neu: r, r, *.xml, f/". Together with the unchanged English expectations, this shows the text follows the language and the default output stays the same.